Giving a taxpayer a total cessation has its rules buried in the register window. The checks against the seat jurisdiction and every other jurisdiction's start and cease dates read grid cells directly. The annex check is a separate call into the annex window. The CM02 report and its printing then re-scrape the boxes. This cannot be tested without driving the UI, and the report may not match what was validated. I want the cessation rules to be checkable on their own, with the same messages and order. The confirmation, the saved report and the print should all come from one consistent picture of the taxpayer.

Today cmdAgregar_CeseTotal does its checks inline against grdRubro8. It first finds the seat row from cmbCProv[0] and refuses if that row has no cessation date. It then compares the date typed in mskJFecIni with every row that has a start date. A row's cease date later than the typed date is rejected, and so is a start date on or after it. Every rejection switches to tab 2, shows the message and focuses mskJFecIni. Only after that does it ask AnexoPadron()->Validacion() about the transfer, merger or split counterpart. The confirmation prompt reads mskCRSoc. Guardar_ReportePadron and Imprimir_Padron gather everything again from the widgets on their own, through leerFormulario and the annex window's txtObs and SSTab1.

The root issue is that the taxpayer has no single in-memory document. Each step rebuilds its own view of the screen. Loading has the same split. Cargar_Jurisdicciones runs its own query, padron::cargarJurisdicciones, and maps each result to a grid row through filaJurisdiccion, although Cargar_Contrib now reads the whole document with Leer_Legajo into cargado_. So I want the jurisdictions drawn from cargado_.jurisdicciones. Entries are positional, so entry r-1 goes to grid row r. The loop must stop at whichever runs out first, the list or the grid rows. Unmarked entries are skipped, and the stored dates are formatted with Texto_Fecha instead of being taken as preformatted text. The old Guardar_Jurisdicciones, which wrote from the grid, goes away here. Its callers in the save path still need a look, so the jurisdictions are saved from the document instead.

For the cessation I take a snapshot of the screen as a Legajo and hand it, with the typed date, to a model-level padron::Validar_CeseTotal. That check returns a Falla, and the window only presents it through Mostrar_Falla. I could have kept the checks in the window and merely factored out helpers. But the annex test already moves to a plain RegistroAnexo value and a list of presented failures. Following that shape makes the rules testable with plain values. It also puts the annex check in the same pass, so the ordering lives in one place.

The snapshot l is then reused. The confirmation quotes l.razonSocial. Guardar_ReportePadron(l) stages the report, and Imprimir_Padron(l) decides CM01 or CM02 from l.motivo via familiaFormulario. It decides whether to print the annex page from l.anexo. What was validated is now exactly what is saved and printed.

Some edge cases need care. The comparisons must stay exact. A jurisdiction's cease date strictly after the typed date fails, and a start date equal to or after it fails. Rows without a start date are ignored. The seat check must also cover a seat that maps to no row. The old code's side effects on failure were the tab switch and the focus on mskJFecIni. Mostrar_Falla has to reproduce them, or the failure has to carry where to send the user. I should confirm that before relying on it. Failures the annex itself reports presumably still go to the annex's own pages.

Tests should pin these down. A seat without a cease date must yield the seat message first, even when other rows are also wrong. A cease date after the typed date, and a start date equal to it, must each fail with their own text. A fully valid legajo must pass through to the annex check, and an annex failure must still stop the save. On loading, a document with fewer jurisdictions than grid rows, or unmarked entries, must leave those rows blank. Dates must show formatted.